The "Freeze first N columns" report option keeps the wrong columns in place. The selection column at position 0 is counted as one of the N, so one report column too few stays visible when the grid scrolls sideways. In transaction grids, where that column is hidden, the effect is still off by one. Users want the first N report columns to stay in sight, together with the selection column where it is shown. When N covers every report column, nothing should be frozen, so that something is still left to scroll.

Today `FormatGrid` calls `grd.setFrozenCols(freeze)` when `freeze > 0 && freeze < grd.Cols()`. The grid's frozen count includes column 0, but the option's count is meant to cover report columns only. I will pass `freeze + 1` so column 0 always goes along with them, and pass 0 when `freeze + 1` is not below `Cols()`. That way freezing every report column freezes none. The other obvious approach is to leave the count alone and special-case the hidden selection column in transaction grids. I prefer the single +1 because column 0 exists in both grids, hidden or not.

Checking `FrozenCols()` in a test would only repeat the arithmetic. I want tests to assert what the user actually sees, so I am adding two test helpers to the shared report-test header. `FrozenHeadings` shows the window and scrolls the horizontal bar to its maximum. It then looks for the overlay table the grid probably places as the view's only `QTableView` child. If that overlay is missing or not visible, it returns nothing. Otherwise it collects the headings of columns that are not hidden in the overlay and fit wholly within its width. `LeadingHeadings` lists the non-hidden headings of columns 0 through n, which is the expected answer. The pane tests resize to 300 by 300 so that scrolling really happens. They then check several freeze counts, including one equal to the number of report columns, where the result must be empty. Both the inventory and transaction panes get this test, because only the transaction grid hides column 0.